Each form defines its own colour constants: cyan, green, grey, red, and the greys used for disabled text. Some forms write them as RGB QColor values and others as Visual Basic-style BGR numbers through vb_color. The same colour is therefore spelled several ways, and it is easy to swap the byte order and get red where blue was meant. I want one shared set of named colours that every form uses. Each name should give exactly the pixels the windows show today, whether a control takes it as a colour or as a number.

In this reference-data form, the anonymous namespace defines kGrey, kCyan, kGreen and kRed as QColor values built from RGB bytes. Two more colours sit inline in calls: QColor(0x60, 0x60, 0x60) is the disabled text in make_box, and QColor(0x70, 0x70, 0x70) is the disabled button text on the client widget. The documentation and sighting forms keep their own copies under the same names but build them with ui::vb_color from BGR numbers, so cyan there is 0xFFFF00. The sighting form also writes red inline as vb_color(0x0000FF). These all give the same pixels, but only because every author got the byte order right.

That duplication causes two problems. A reader has to check each file to be sure "kCyan" means the same thing everywhere. And the BGR form invites mistakes. The documentation form's kDarkBlue is vb_color(0xFF0000), which is pure blue (0, 0, 255), while the tests give "dark blue" as vb_color(0xC00000), which is (0, 0, 0xC0). So the name and the value already disagree. I'll add one header, ui/palette.h, with a ui::palette namespace of named colours. Each form then drops its local constants and inline greys and uses the shared names instead.

I don't want to just share a table of QColors. Data controls take BackColor as an int, and grid columns take a BGR number, so the shared type has to carry both forms. I'll make a small palette::Colour that holds the bgr value and converts to QColor. That way one name works with set_colours, with fill_background, with setBackColor(int(colour.bgr)) and with a grid column spec. A plain enum of BGR numbers would push every caller back through vb_color. A plain QColor would need converting back to a number wherever an int is expected.

The mapping has to keep the pixels the same, and this is where it is easy to slip. kGrey becomes WindowGrey (0x80 grey). kCyan becomes Cyan and kGreen becomes Green. kRed and the sighting form's vb_color(0x0000FF) both become Red. The two disabled greys become DisabledText (0x60) and DisabledButtonText (0x70), which keeps their one difference instead of merging them into a single colour. The documentation form's kDarkBlue must map to Blue, not DarkBlue, because its value is full blue. Its label, "[F12] = Field Editor for dark blue fields", keeps its wording and still describes that memo. Black and white stay as Qt::black and Qt::white where they appear now. I'll also define ButtonGrey and LightGrey so other forms can use them, but nothing here needs them.

This file needs the new include and the renames, and nothing else in its logic changes. The documentation and sighting forms need the same treatment. Any other form that still defines local colour constants probably needs a look too, though I'll keep each swap strictly pixel-for-pixel. Line lengths grow where the longer names appear, so a few calls need re-wrapping.

The test should pin each named colour to its RGB pixels in all three forms it is used in. The first is QColor(colour) directly. The second is the caption's Window colour after a DataControl's setBackColor with the bgr number. The third is a GridList's ColumnColor after setup with that number. The table should cover Black, White, Cyan, Green, Red, Blue, DarkBlue, WindowGrey, ButtonGrey, LightGrey and both disabled greys. Putting blue and dark blue side by side with explicit bytes makes any byte-order mistake in the header show up at once.